The document struct carries the Expat parser handle and a pointer to the parse state, but both matter only while a load runs. That leaks load-time machinery into every live document and makes document teardown responsible for freeing a parser. Documents should hold only their content, and the parser's lifetime should stay inside the load.

Today XmlDocument has a `parser` field and an `XmlParseState* parse` field, both commented "only while a load runs". A forward declaration of XmlParseState exists in this header just so the document can point at it. DestroyDocument checks `doc->parser` and calls XML_ParserFree, so a failed or aborted load relies on the document's destructor to clean up the parser. I want the load code to own the parser through a unique_ptr handle with a custom deleter over XML_ParserFree, and to hand the parse state to Expat as user data. Then the document never sees either. With that, the two fields and the forward declaration go, and DestroyDocument drops its parser branch.

Any code that reached the state through the document now has to reach it through the user data. That includes the error recording in the load code, so I still need to check every such use.

Stop may now run when the parser is not parsing, for example on a file that will not open or a size check before XML_Parse. So it should call XML_StopParser only when XML_GetParsingStatus reports XML_PARSING, while still recording the first failure and where the parser stood.

Tests should cover:
- a missing file
- a non-regular file
- a malformed document, which must still report its line and column
- freeing a document after a failed load

None of these may leak or touch a freed parser.